Nearly every diagnostic in the channel send/receive code, and in the poll, broadcast and connection-setup code around it, takes two lines of ceremony: test a trace mask, then emit a formatted message. The repetition makes the real logic harder to read and invites slips, such as a mask that does not match the message or a guard dropped during an edit. I want every plain "if this category is on, log this" site expressed as a single call taking the mask and the message. Trace output, masks and control flow must stay exactly the same.

Right now most trace sites in SendInternal, RecvSome, RecvMesg, RecvAckMesg and RecvFunc have the same shape: a TraceAny check on one or more category bits, then a TraceMesg with a printf-style format and arguments. Several have to wrap awkwardly, for example "send ready (nrbytes = %d, cmd = %s)" or "send partial [%d bytes out of %d]", so the message spills onto a second or third indented line under the if. The same pattern repeats in WaitForWork, AcceptKill, the broadcast calls, GetChannel, CloseChannel, SetChannel, TraceSysError, RemoteClientSocket and SetSocket.

I plan to add one helper, TraceIf, which takes the mask first and then the format and arguments exactly as TraceMesg does, and to convert every site whose guard is only a TraceAny check. Each statement then reads as a single call, the mask and the text sit side by side, and the wrapping gets shorter. I leave some sites as they are. Where TraceAny is part of a larger condition, such as the check in RecvSome that excludes CL_WOULD_BLOCK and CL_CONN_LOST before consulting TRACE_ERRORS, the similar one in RecvAckMesg, or `slow && TraceAny(TRACE_VERBOSE)` in StorePeerName, folding it into the helper would split the logic awkwardly. The TRACE_HEXDUMP site calls TraceHexDump rather than TraceMesg, so it keeps its explicit guard too.

The subtle part is argument evaluation. Today, calls like DecodeCmd(cmd), SysGetErrorMessage(code) or the nested SysGetErrorMessage(SysGetErrorNumber()) in SetChannel run only when the category is enabled. If TraceIf is an ordinary function, those arguments are evaluated on every pass, including the hot "send ready" and "recv ready" paths. A macro that expands to the same if/TraceMesg pair keeps the lazy behaviour. I need to check that TraceIf has those semantics. If it ends up as a function, I need to confirm the argument calls have no side effects and cost little. The order of evaluation relative to errno also matters. In SetChannel, errno is read as an argument right after the failing fcntl, and nothing in between should clobber it. That holds with either form, but I want to see it.

I also want to keep compile-time format checking. TraceMesg is probably declared with a printf-format attribute. If the new helper is a variadic function, it needs the same attribute so mismatches like `%u` against cindex or `%lu` against the casted seconds are still caught. A macro forwarding to TraceMesg gets that for free. Masks combined with `|`, such as TRACE_PROTOCOL | TRACE_SENDRECV and TRACE_RECV | TRACE_SENDRECV, must keep the "any bit" meaning TraceAny has today. So the helper should test with TraceAny itself, not with a new comparison.

Besides this file, the other files with the same idiom change the same way, and the helper has to be declared in a header they all include. I should also grep for remaining plain `if (TraceAny(...)) TraceMesg(...)` pairs so the conversion is consistent. The only exceptions should be the compound conditions above. When the helper is a macro, a call ending in a semicolon must still work as the body of an unbraced if, so its expansion has to be a single statement.

A test should pin down the behaviour, not the spelling. With a given mask enabled, a forced send error, a connection reset and a bad-length frame should produce the same trace text as before. With the mask cleared, they should produce nothing. If the helper is lazy, a counting stub in an argument position should show that the argument is not evaluated while tracing is off.